Packets can now arrive with their rows and changes held packed: the router reads a call's packets that way, so `rows()` and `changes()` come back empty. Writing such a packet out as JSON currently emits no rows for a plain packet and an empty "changes" array for a delta, so the data is silently lost whenever a packed packet is echoed back or forwarded. Serializing a packet must produce the same JSON whether its rows are packed or held as values, for both plain packets and deltas.

Right now `appendPacket` walks `p.rows()` through a `PacketWriter` for plain packets. For deltas it walks `p.changes()`, writing a status, then "values" unless the change is Deleted, then "original" unless it is Inserted. Both loops read only the value-held vectors. A packed packet has its data in `packedRows_` and `packedChanges_`, and `setPacked` clears the ordinary vectors, so nothing gets written.

For the plain case I branch on `p.isPacked()` and feed the writer cell by cell with `row.at(c)` over `row.size()`. That keeps the per-cell streaming and avoids unpacking whole rows. For deltas, `appendRow` takes a value row, and `PackedRow` can `unpack()`, so I put the status/values/original formatting into one lambda taking the status and the two rows. That way the Deleted/Inserted rules live in one place and don't drift between the two representations. I loop over `p.rowCount()`, which `addField` already uses to count rows in either form, and index whichever vector applies. Unpacking per change costs a copy, but only for deltas, and it keeps `appendRow` unchanged. A packed delta entry still carries both `values` and `original` even when one side is unused. The lambda only touches the side that is written, but the call unpacks both, and I should check that unpacking an empty side is harmless.

Tests should round-trip a packed plain packet and a packed delta with one change of each status. The JSON must match what the same data produces when held as values, including the empty-rows case and the `",\n"` separators.